When a host window is centred without naming a window to centre over, it centres over whatever window is currently active, which may be an unrelated window. It should centre over its own parent (for a child window) or its owner (for a top-level window), and fall back to the work area otherwise.

Right now SHostWnd::CenterWindow, when given no window, takes ::GetActiveWindow() and uses it if the usable check passes. That check requires a window that is not this one, still exists, is visible and is not minimised. The active window has nothing to do with this window's place in the hierarchy, so a stray visible window that happens to have focus pulls the dialog over to it. The natural reference is the window's own relation. I read the WS_CHILD bit from GWL_STYLE. A child takes ::GetParent and a top-level window takes ::GetWindow(m_hWnd, GW_OWNER). I drop the active window entirely rather than keep it as a fallback, because keeping it would bring back the same surprise.

I still pass the result through usable(). A null, hidden or iconic parent or owner then falls through to the work-area branch as before. A test should make an unrelated window active and show the owner without activating it. It should then check that centring with no argument lands over the owner's rectangle and not over the active one.